Our test helpers have drifted apart. Several test support headers each define their own way to capture stderr or a test logger: ConsoleCapture twice, LogCapture, CapturedLogger, and a local FileLog. They read output differently. We want one shared copy of each, kept with the temporary-tree helper, so tests capture logs consistently.

This store-fixture header defines its own ConsoleCapture. It dups stderr, points it at a memfd, and returns the raw text. The processing support header has a second ConsoleCapture with the same name in the same namespace. That one writes to a file in a TemporaryTree and returns the part of each line after "] ". Having two different classes under one name is fragile. Meanwhile LogCapture, CapturedLogger and the session test's FileLog each rebuild the same SOLogger-plus-descriptor setup.

I'll delete the local ConsoleCapture declaration here, along with its implementation and the mman, stat and unistd includes it needed. I'll also switch the TemporaryTree include to the shared testkit location. Tests that captured the console should include the shared ConsoleCapture header instead. Before relying on it, I need to check what that shared class exposes, text() or texts(), and adjust callers to match. Tests should still pin down that expected console lines appear, and that stderr is restored after the capture object is destroyed.